The explosion sound goes through a one-line wrapper, and a separate constant exists only to hold the default output table. That adds indirection for no benefit, and nothing guarantees the output table is set up before other static initialisers use it. I want the output table initialised at compile time, with the wrapper and the redundant constant gone.

Right now `output` is a mutable global copied from `kDefaultOutput`, a separate const holding the same four function pointers: `BlitToScreen`, `RotatedToScreen`, `fwSound::Play` and `Fire`. `PlayExplosionSound` only forwards to `output.play(SndBom, -1)`, and its one caller is `ExplosionFrame` on frame 0. Copying from another namespace-scope object probably still becomes static initialisation in practice, but nothing enforces it. I want to declare `output` itself `constinit` with the four pointers inline, so the compiler rejects it if it ever needs dynamic initialisation. That closes any ordering risk for code that reads `output` during static init, and `output` stays mutable so it can still be swapped. I'm keeping the struct rather than replacing it with direct calls, because the point of `output` is that it can be substituted.

I'll inline the call in `ExplosionFrame` and move the header's note ("SndBom on the next mixing buffer in turn") there as a comment. Both declarations come out of the header. Anything that still uses `kDefaultOutput`, probably tests that restore `output` after replacing it, needs a look; it can save a copy of `output` first. A test should pin down that frame 0 calls `output.play` exactly once with `SndBom` and `-1`, and that later frames don't call it.